The gamma code decides whether to use model-specific curves by comparing the selected device's USB vendor and product IDs against the MK900 constants by hand. The same MK900 check is also written out in other places. The wanted outcome is one shared MK900 test that all callers use, so the device identity is defined in a single place.

In CScanner::Set_Gamma_Table I set job.bModelCurves by building a DeviceKey with cmddriver::device_key_of(pSelectedDevice.Info) and comparing vendor_id and product_id to mk900::kVendorId and mk900::kProductId. That is the only reason this file includes mk900/device_ids.h. The machine configuration code has the same comparison inside corrects_error_diffusion, and the scanner-selection code spells out the MK900 IDs again when it picks a default device. I am turning that comparison into cmddriver::is_mk900, with one overload for a DeviceKey and one for a DevInfo. With the DevInfo overload, this file just passes pSelectedDevice.Info and includes cmddriver/machine_configuration.h instead of the mk900 header.

Behaviour must not change. The DevInfo overload only forwards through device_key_of to the same vendor and product comparison, so the result should be the same for every device. A test should pin down that bModelCurves is set for an MK900 DevInfo and cleared for any other device.